Every ray hit currently pays for table lookups whose answer is known before tracing starts. When every mesh shades with its face normal, a hit still gathers three vertex normals and the per-face flat flag. When no mesh shades flat, it still gathers the flat flag. When no mesh has texture coordinates, a UV query still gathers three UV corners per hit. Intersections should skip this work when the scene's meshes already decide the result. The normals and UVs returned must not change. The host tables built at scene build time should also be filled without repeated growth.

At the moment `fill_host_tables` creates an empty `HostTables` and sizes only `face_edge_ids`, setting it to F entries of -1. `append_mesh_tables` then uses `push_back` to add each mesh's faces, shape ids, local and global prim ids, and the twelve topology columns. This works only because the meshes are visited in offset order and each mesh adds exactly its share of faces and edges. The edge-id columns already rely on global indexing, since `g = eo + e` and the faces come from `f0`/`f1`. The other columns rely on append order.

I want the tables sized once, from the totals F and E that `fill_host_tables` already reads from the ends of `face_offsets` and `edge_offsets`. A constructor on `HostTables` will size every column and give `face_edge_ids` its -1 default. Each mesh's write then goes to its global slot: `fo + f` for faces and `eo + e` for topology rows. I prefer this to a `reserve` before the existing appends. Writing by global index ties each row to the offsets rather than to the order of the calls, which matches how `face_edge_ids` already works. The name `append_mesh_tables` would then be misleading, so I'll rename it `write_mesh_tables`. One thing to check is that E really equals the sum of each mesh's `dr::width(edge_v0())`, counting zero for meshes whose edges are disabled. If it were larger, some topology rows would keep their zero fill instead of failing loudly, so the offsets computation needs a look.

The main work is in intersection. The shading branch always gathers `n0`, `n1` and `n2` and the flat flag from `m_global_use_face_normals` (or its detached copy). The UV branch always gathers the three corner UVs. Whether any of this matters is a property of the scene, and it is fixed at build time. I'll add a `summarise_shading` step to `Scene::build`, placed after the face normals are set and before the OptiX scenes are built. It counts the meshes with `use_face_normals()` and records the result as a three-valued enum (`none`, `some`, `all`). It also sets `m_any_uv` when any mesh has `has_uv()` and `triangle_uv()`.

Intersection then branches on these fields. In the `all` case the shading normal is simply the gathered face normal, so the vertex-normal gathers and the interpolation go away. In the `none` case the flat mask is a constant false, and the degenerate-interpolation fallback to the face normal stays. Only the `some` case gathers the flag. When `m_any_uv` is false, the UV block is skipped. That is correct only if the UV result's default equals what the tables would give, which is zeros for every face. I'll confirm how the UV tables are filled for meshes without UVs, and what the result's UV defaults to.

Edge cases: a scene with no meshes counts zero flat meshes and gets `none`, and `m_any_uv` stays false. Both fields are reset on each build, so a rebuild after meshes change their shading flags stays consistent. The enum and fields belong in the header next to the existing triangle tables. I'm keeping them private, since nothing outside the scene should depend on them.

Tests should build scenes that are all flat, all smooth, and mixed. They should check that hit normals and geometric normals match the per-face reference in the detached and differentiable paths alike. A scene without UVs should return zero UVs when the UV flag is requested, and a scene where only one mesh has UVs should still return that mesh's interpolated values. For the host tables, comparing the uploaded face, prim-id, edge-id and topology columns against the old append-order results on a multi-mesh scene, with one mesh's edges disabled, pins down that the indexed writes land in the same places.